The corvo-sim main function has grown into one long body that does everything in sequence: it reads the options, prepares the slot, creates the shared block, starts quayside, runs the polling loop with requests, heartbeats and reports, then prints how the job ended. That makes it hard to read, review or extend. Adding another request source or another report field means editing deep inside a single loop. I want it split into clearly named stages, each with a short comment saying what it does. Behaviour, output and exit codes must stay exactly as they are today.

Today main does everything inline. It handles -h and help/version, parses the options with read_sim_options, and checks the job directory. It fills in wu_name and the quayside path, then makes and fills the slot, catching filesystem_error. It writes the init data and creates the SHM_AREA block named "shm_corvo_sim_<pid>". It starts the child in the slot, removing the block if the start fails. After catch_interrupts it enters a 20 ms loop. That loop watches for exit, timeout and the 15 s grace after an interrupt. It queues timed control requests, rereads the control file, sends one pending request, pulses the heartbeat and drains status_out and graphics_out. Afterwards it removes the block and reports. Every piece shares locals such as exit_code, timed_out, progress and state, which is why it stays one lump.

I'll split it along the lines it already has. Setup becomes a function that fills a small struct holding the options, slot path, block name, area pointer and child. It returns 0 on success or the exit code it already used (2) after printing its message. The loop becomes a drive function that returns an end record with the exit code, the timed-out flag, the elapsed seconds and the last Progress. The reporting becomes a function that takes the struct and the end record and returns the process exit code. Inside the loop, the control-file reading, the sending of the next request and the draining of the channels each become helpers. The control-file helper takes the taken-count by reference, so the "whole lines only" rule carries over unchanged: a line at or past the count that isn't the eof-terminated partial line. The sending helper updates state by reference.

One alternative is a class with member functions. It would hide the shared state, but the data really is just a handful of fields passed between three stages, and plain structs plus free functions inside the anonymous namespace keep it close to the existing style. That also means the closing of the anonymous namespace moves down so that all the helpers stay internal.

Some details have to stay intact. The end event's time used to be computed as now_seconds() minus start after the loop and after the block was removed. Drive will now record it before returning, which is a tiny timing shift but no change in meaning. The end JSON object was called end, which would clash with the new parameter, so I'll rename it event. Its keys and their order stay the same. remove_named_block stays in main, between drive and report_end, so the block is still freed before the files are read. It is also still freed on the child-start failure path inside setup. argv[0] has to be passed in for default_quayside. The new code needs includes for unique_ptr and optional. The timed-out code 124 and the pass-through of the child's exit code have to survive.

The edge cases carry over unchanged. A timeout kills the child and sets the flag. An interrupt kills the child after 15 s without setting the flag. An unknown control-file line is still reported with its 1-based line number and not sent. JSON events keep the replace error handler for the raw messages.

Tests should pin the observable behaviour. The exit code must be 124 on timeout and the child's status otherwise, and 2 for a missing directory or an unstartable quayside. The sequence of JSON lines must hold: request events, channel events, then the final exit or timeout event with the finish files. A control file with a trailing partial line must only have that line sent once it is completed.